Running a command on several ports at once has rough edges. A by-id link and the device it points to count as two ports, so one module can be driven twice. A missing or unreadable file for import or diff is reported once per module instead of once before anything starts. A successful module's notes, such as where a backup went, show up as "error" in the JSON output. Refusing a single-port command gives unhelpful advice. Two spellings of one export file are not recognised as the same file. Each of these should be caught or worded once, clearly.

ListPorts compares each run's port after ResolvePortName, falling back to the name as given. A symlink such as a by-id path resolves to itself and never matches the device it points to, so the duplicate check misses it. I pass the resolved name through std::filesystem::weakly_canonical so links collapse to the real device. If that fails I keep the resolved name so the check still runs. The refusal stays "is given twice", and a test can make a symlink to the first port's path and expect exit 2 with that text.

Prepare runs once before any module hears anything, but today it only checks export's single-file cases. For export, import and diff, I call TakeFileArgument with "usage: vdxctl COMMAND FILE" first. Then, for import and diff only, I call CheckReadable and return its code if it is not exDone. A missing argument or unreadable file is then reported once and no port is opened. Export writes rather than reads, so it skips the readability check. The later per-module steps probably still repeat these checks harmlessly, which I should confirm. I also add "(in lower case)" to the .par message, since the fields match only as {port}, {id} and {name}.

In PrintJson, a module's captured standard error becomes "error" whenever it is non-empty, even when the module exited with exDone. A successful module can still write notes there, such as where a backup went. So for a successful run "error" becomes null, and any non-empty text goes into a "notes" array of lines from SplitLines. A failed run keeps the text as its error, as before. Consumers that read "ok" and "error" together will no longer see a contradiction.

RunOnPorts refuses commands outside RunsOnPorts with "works on one port; give one --port". That advice is wrong when several ports were meant. The new message lists identify, get, set, save, default, loadback, export, import, diff and firmware, and names the refused command. The list must match RunsOnPorts, so I keep them in step. The existing monitor case in the refusal test needs the new text.

ClaimExportFile keys its claims on weakly_canonical(FileName). For a relative name whose folders do not exist yet, the result probably stays relative. Then "out.par" and an absolute spelling of the same file give different keys and both modules write it. Making the name absolute before canonicalising gives one key per file. On error I still fall back to the name as given.

Other files change with this. {port} is filled from the port as given, minus a leading "/dev/", instead of the COM name. Import on several ports no longer suggests --module, and diff reports "differs" to the group. A test should export {name}.par for every module to a single file. It should check that exactly one ": Data saved in " appears and that three refusals name the file. It should also cover the symlink duplicate and the new monitor message.